FitLabel's constructor ends in three defaulted arguments: the font family, the point size and the bold flag. A call site that only wants bold has to spell out an empty family and a zero size. The bare values are also easy to mix up. The font a label is designed with should be passed as one named description, and it should still default to the window's font.

Today FitLabel takes family, pointSize and bold as separate trailing defaults. It starts from the widget's font() and overrides the family only when it is non-empty and the size only when it is above zero, and it always applies bold. So a caller that wants a bold label at the window's size writes an empty string and a 0 before the true. Reading such a call gives no hint of what the 0 means. I'll group the three into a small aggregate in the header with member defaults: an empty family, 0 points and not bold. The constructor takes it by const reference with a default of {}. Designated initialisers can then name just the field that matters at a call site. The rules stay the same: an empty family and 0 points keep the window's font, and bold is always applied. The header comment moves onto the aggregate.

Every call site that passes family, size or bold has to be rewritten to build the aggregate. Those need a look across the project. Calls that pass nothing extra keep working unchanged. A test should pin down that a default label keeps the parent's family and size and is not bold, and that a label built with only points set, or only bold set, changes just that property.